A long picture conversion run can be interrupted because the machine goes idle and suspends partway through. While a batch is being converted, the system should be kept awake. Once the run ends, or the controller goes away, normal idle behaviour should come back.

Today ImageRunController::Start emits runStarted, starts the clock and starts the worker thread. Nothing tells the system that work is in progress, so an unattended batch can be cut short by suspend. The controller already owns the run's lifetime: Start begins it, and OnRunEnded joins the thread and stops the clock. That makes the controller the natural place to hold a sleep inhibit. I add a member, m_awake, and acquire it with the reason "Converting pictures" just before the clock starts. I release it in OnRunEnded right after JoinThread. I also release it in the destructor after StopAndWait and JoinThread, so a controller destroyed mid-run still gives the lock back. Release therefore has to tolerate being called when nothing is held, and Acquire on a fresh run has to work again after a release.

The test swaps in a fake backend that counts acquisitions and returns a duplicated descriptor. It checks that the first Start takes exactly one hold and that a second run, after the first finishes, takes a second one. That second count proves the lock is released at the end of the first run and taken again. initTestCase installs a backend returning no lock, so the other tests never reach the system bus.